Three places ask the user where to save a deck: saving the deck under a new name, saving a recovered copy, and saving an activity as a deck. Each one repeats the same file filter and default extension, so they can drift apart. All three should ask the same way, from one shared place.

Right now `TFerloMainForm::saveDeckAs`, `Recovery::saveRecoveredAs` and `ActivityCommands::makeActivity` each call `askSaveFileName` with the same arguments. Each passes its own copy of `tr("Ferlo decks (%1)").arg("*.ferlo")` and the default suffix "ferlo". Only the parent, the caption and the starting path really differ. If someone changes the filter text or the extension in one place, the dialogs stop matching. I want one free function that takes those three arguments, adds the filter and the suffix, and returns "" when the user cancels. I'll declare it in the shared window-part header that every part already reaches. A private member of the main form wouldn't work, because Recovery and ActivityCommands only hold a `QWidget*` window, not the form. Because the function isn't a member, it calls `TFerloMainForm::tr` for the filter string.

Once the callers go through the helper, Recovery and ActivityCommands probably no longer need "dialogs/SaveDialog.h", so I'll drop that include there. I'll keep the callers' empty-path check and their absolute-path step as they are. A test should check that the helper's dialog offers the "*.ferlo" filter and adds ".ferlo" when the user leaves it off. It should also check that cancelling still returns an empty string, so each caller stops without writing anything.